When a learner presses the short-vowel ("K") box and that press takes the last words off their word list, nothing tells them. This happens when they enter the mode and every word has a long vowel, or when they leave the mode. Afterwards they find an empty list and a copying press that starts nothing, with no hint of why. Such a press should say "Deine Wörterliste ist jetzt leer." A press that leaves words on the list, or that finds the list already empty, should stay silent. Mouse and keyboard presses should behave the same.

Setting or clearing a vowel box filters the learner's CorrectWordList. The existing test SettingABoxFiltersTheWordListAndClearingItReturnsToTheStemList shows that filtering already happens. It probably happens silently, though I still need to check the filter code. The related copying changes make presses that start nothing explain themselves, for example "Es gibt keine Wörter zum Abschreiben". So the vowel box should also say when it is the press that emptied the list. That way the later silence of the copy button is explained where it starts.

The message has to depend on a transition, not on a state. It should be shown only when the list had words before the press and has none after it. If I checked only "the list is empty now", the learner would be told again on every press against an already empty list. So I compare the count before and after, inside the box's press handling. That handling is shared by mouse and keyboard, so both paths say the same thing. The message goes through the prompt service, so the fakes can record it.

The test fills the list with "Hand" and "kind", which both have short vowels. The first click sets the box, keeps both words and says nothing. The second click leaves the mode, empties the list and says the message once. Two more clicks on the empty list say nothing. Then I add "Haus", which has a long vowel, and press Space on the focused box. The box gets set, the list empties, and the message appears. I collect and clear the recorded prompts after each step, so every step is checked on its own.